The frame pacer reads the time and sleeps directly on the monotonic system clock. Because of that, its timing can only be tested against real time: step lengths, the minimum gap between frames, and early wakes after wakeFrame. Such tests are slow and flaky on a loaded machine. A test should be able to drive the pacer on a clock it controls, while normal use keeps the monotonic clock with no change in behaviour.

Today FramePacer calls std::chrono::steady_clock::now() in its constructor, to set last and due, and again in each pass of wait(). It sleeps with w.signal.wait_until(held, ...) until due, or until the earlier of due and last + gap once a wake has been counted. Nothing can step in between, so a test has to sleep for real. I want to route both the time reads and the sleep through one small virtual interface nested in FramePacer. The constructor takes an optional pointer to it, and null falls back to a process-wide steady-clock implementation. I allocate that fallback once and never free it, the same way wakes() is set up, so it cannot be destroyed while a pacer still uses it. Time moves from the private section to the public one, because the interface needs it.

The sleep has to receive the held lock and the condition variable, not only a deadline. A fake clock must still let go of the mutex so that wakeFrame can take it and notify. It must also return when notified, or the wake path through wakesSeen could never be tested. The caller keeps ownership of the clock and must keep it alive longer than the pacer. Tests should check the following with a fake clock: a step of 0 becomes 1 ms, a frame comes at due, and a wake lets a frame through no sooner than last + gap.